Nurses can stop an executing order with a stop time earlier than the order's start. This happens both when stopping a single order and when stopping all orders. Such stops should be refused. The refusal should name the stop time, the order and its start time, so the nurse can correct the time.

Comparison should be to the minute, because nurses type minutes. A stop typed in the minute the order was verified must still be accepted, even if the start carried seconds.

Today OrderRow carries only sub number, status and repeat indicator. findOrder never reads start_time or order_text, so neither StopOrderByNurse nor UpdateStopAll can compare the stop against the start. I'll add startTime and orderText to OrderRow and have findOrder fill them, leaving startTime invalid when the column is null. stopsBeforeStart truncates both times to the minute and returns false if either time is invalid. That way, an order with no recorded start is never refused. A plain QDateTime comparison would wrongly refuse a stop at 11:20 against a start of 11:20:30.

The message builder is shared so the stop-time dialog can check at OK and show the same text. That means frmStopTime needs a setter for the start time and order text. For stop-all, UpdateStopAll must also select start_time and order_text. It refuses inside the same transaction when any one order would stop early, rather than stopping only some of them.

Tests should pin these down:
- 11:19:59 against a start of 11:20:30 is refused, with the exact message text.
- The same minute is accepted.
- Both the single-order path and the stop-all path refuse.
- The dialog keeps focus on the time box after a refusal.